The screen object has become a catch-all for state that belongs to other parts of the engine. It holds the scene state, the operating system version record, music and clock settings, tile drawing caches, counters, flags for text input, MIDI pausing, downloads and debugging. Each subsystem should own its own state, and the screen object should keep only reload requests, the transition and its captures, the frozen display and the mouse confinement. Until that happens, changing one subsystem means touching the screen, and tests must reset unrelated state through it. The header comment should also say where each moved piece now lives.

Today ScreenObject carries many fields that its own methods never use for screen work. sceneState (1 running, 0 back to title, -1 quit) is the shell's concern. The 148-byte OsVersionInfo and its osVersion member exist only so the text code can ask for the platform family, and the constructor fills in majorVersion 10 and platformId 2 for that. bgmSetting and bgsSetting are music settings, and clockMode and clockValue are the script clock. Reset clears these alongside its real work, which is resetting reservedCommonEvent and deriving legacyTextLayout from basic data value 15. Then there are fields with no screen meaning at all: captionRefreshState, framesCounted, textInputActive, midiPaused, lastSoundFileVolume, downloadStatus, mapStateLoaded, tileAnimationFlag, tileDrawArea, tileDrawCache and debugRequest.

I'll move each group to its owner and not keep forwarding copies here. The scene goes into a record of its own that the shell runs, probably declared in services/shell_requests.h as gScene, so it sits below everything else. Music settings go to a MusicSettings record on the sound side and the clock to a ClockSetting record with the system variables. OsVersionInfo moves next to the font sizing in the text object header. There its defaults become 10 and 2 directly, and a global gOsVersion replaces the member, so ScreenObject's constructor can simply call Reset. The remaining loose fields have owners elsewhere or are dead, and every reader needs a look before I delete the field.

The same pass moves the screen code off bare globals. It reads gScreenFacts for width, height, draw scale and frame divisor, gGameSettings.windowModeFlag, and gStartup.dataRoot for the transition rule image path. Those globals have to exist with matching fields, and the map tests that save and restore the data root and exe folder have to follow the new names.

The edge cases are about initial values. tileDrawCache started at -99999 and Reset refilled it, so whatever owns that cache must keep both the initial value and the reset behaviour, or drawing may skip its first refresh. The alias note in the header drops captionRefreshState now that the field is leaving. mouseClipSecond defaults to 1 and mouseClipOption to 0. Those stay where they are, along with ClipMouseCursor's clamp and its -1 keep-setting path. The construction test's size check, which expects OsVersionInfo to be 148 bytes, must still pass once the struct has moved.

For tests, the transition fixtures that rebuild gScreen have to reset gScene, gMusicSettings and gClockSetting as well, because that state no longer comes back with a fresh ScreenObject. The construction test should check gOsVersion.platformId equals 2 and that OsVersionInfo is 148 bytes. The tileDrawCache expectation comes out here and belongs with the cache's new owner. The capture-size and mouse-confinement tests should drive gScreenFacts and gGameSettings and keep their current expectations.